A table cell's tooltip lists one line per day without data. For a cell that covers many days, such as a month, the tooltip grows taller than the screen. Consecutive days of the same kind should share one line, and the whole tooltip should stay within a screenful. Wording should read "no day file for 10-03-2026".

Right now Days_Tooltip writes one line per day, in the form "10-03-2026: no day file". The run-grouping logic in Runs_Without_Data already exists, but it only walks the full row for the list under a view. I'll give it a from/count range, reading statuses through Status_At, so the tooltip can reuse it. Each run then becomes a single line built from new "…for %1" texts (Lang_No_Day_File_For and the like). A single day shows one long date, and a run shows a range such as "25-03-2026 – 08-04-2026". I'll cap the tooltip at Tooltip_Runs lines and close with "and N more". Unlike Runs_Text, it won't keep at least one run of every status. I'll update the header comment to match.

While I'm in this area, headers probably want Completeness_Summary, a line without the day list, and Row_Labels for "Row 1".."Row 5". Every language needs the new strings. The tests should pin down the new wording, a merged future run, and alternating missing days that stop after eight lines with "and 7 more".